Every GUI test class repeats the same lifecycle boilerplate: it owns a RunningProgram through a unique_ptr, builds it in init and resets it in cleanup. This setup should live in one shared place so that the tests stay short and all handle the program lifecycle the same way.

Right now TestFontDialog derives from QObject and keeps its own std::unique_ptr<RunningProgram> p. It creates the program at the start of init, before it adds a text box and clicks slot 1. A separate cleanup slot resets the pointer. The same pattern shows up almost word for word in the story editor, window life, text box panel, live preview, image box panel, text boxes and image boxes tests. I plan to put it in a shared base class, ProgramTestCase, with a new header in support. That class will hold p, provide a startProgram() helper, and take over the reset after each test. The font dialog test then derives from it, calls startProgram() at the top of init, and drops its own member and cleanup.

I still need to check two things in the base class. First, it has to reset p in a cleanup slot that QtTest runs after every test, so the program does not leak from one test into the next. Second, because TestTextBoxes and TestImageBoxes will lose their own init slots, the base class probably has to start the program itself in that case, and I need to confirm this before removing those slots. Nothing needs to assert on the refactor itself. The existing tests should all still pass, and the doc() helper should still reach p->doc through the inherited member.